Today the history only fills when someone runs a lookup by hand, with every number typed on each run. I want to keep a standing list of numbers and have them looked up regularly, for example from an hourly user timer, so their history builds up unattended. Users should mark and unmark numbers with `--watch` and `--unwatch` and run `--record` to look every watched number up once. Those lookups should be stored as recordings, not as ordinary queries. `--record` should stay silent unless a `--format` is asked for, and should fail clearly when the history cannot be read.

`QueryWithoutWindow` builds a `NumberSource` from `line.numbers`, or from the input file or stdin. It copies `line.batch` into the options, sets progress from `line.quiet` and whether stderr is a terminal, opens a `HistoryStore` unless `--no-history` is set, and runs the batch into stdout. A recording run is the same batch with three differences: the numbers come from the store's watched list, the lookups are marked as recordings, and the lines go nowhere unless a format was requested. So I branch inside this function rather than writing a second batch driver.

For `Action::Record` I ask the store for `Watched()`. It returns an optional list. When it is empty-handed I print "ziventa: the history cannot be read:" with `store->Problem()`, restore the user interface and return 1, matching the wording and status `--history` already uses. The store can be dereferenced safely here because the command line refuses `--record` together with `--no-history`, so a recording run always has one. It also refuses a NUMBER and any query or `--input`, so `line.input` is empty and the source is built from the watched list. That means the source has to be built after the branch, from a local copy of `line.numbers` that the branch may replace. The progress setting and `options.history` can stay as they are. The parser sets `quiet` for `--record`, so no progress line is drawn.

To keep the output quiet, I can either teach `RunBatch` a "don't print" mode or hand it a stream that discards output. A discarding stream leaves the batch code untouched, so I open /dev/null when `line.print` is false and close it afterwards. If that open fails, I fall back to stdout rather than abort. Printing unasked is a smaller harm than not recording. I track the opened stream separately so only that one gets closed. The recording marker goes in as `options.source = history::Source::Record`. The batch probably passes it on to the store, which still needs a check.

An empty watched list is an ordinary case, not an error. The batch should run over nothing and exit 0 with no output, and `--record` should behave that way before anything has been watched.

`ShowHistory` and its `IsoTime` helper no longer belong in a file about windowless querying, now that watching and unwatching sit beside them. I move them to a history-commands unit, where `WatchNumbers` also goes. `main` includes that header and routes Watch and Unwatch there, and Record to `QueryWithoutWindow`. Once `IsoTime` leaves, this file no longer needs `<ctime>`. The declaration comment in the header should say what `--record` does, and `ShowHistory`'s declaration moves with it. The command-line reader needs the new switches, the one-at-a-time check and the `print`/`showHistory` fields.

Tests should pin down the following. `--record` with nothing watched prints nothing and exits 0. After `--watch`, a recording run stores lookups marked as recordings and prints nothing. With `--format`, it prints the lines. An unreadable history gives the usual message and status 1. The command-line table should cover the refusals: no NUMBER, no `--no-history`, no query, and one history action at a time.